Two markups benchmark runs started side by side interfere with each other. Each run writes its proof and reviewed PDFs to fixed names directly in the shared temp directory, so one run can overwrite the other's files mid-run. Each process needs files of its own so concurrent runs stay independent and their results stay trustworthy.

In Make, the fixture puts its files straight into fs::temp_directory_path(). The names depend only on oneStory ("one-story" or "story-per-page"), for example pagehost-bench-markups-one-story-proof.pdf plus a reviewed PDF next to it. Two processes running the same variant therefore build identical paths and write over each other's files. The clash comes from the paths being the same, not from the content.

I'll give each process its own subdirectory under the temp path, named pagehost-bench- followed by the process id from ::getpid(). That needs <unistd.h>. I'll create the directory with fs::create_directories, which is fine if it already exists, for instance left over from a reused pid. I'm keeping the file names inside unchanged. Mixing the pid into every file name would also work, but one directory per process keeps the naming simple. Nothing here removes the directory, so whether cleanup happens still needs a look. A test should check that two concurrent runs of the same variant get different directories and both finish with their own files intact.